When two desks share the same library file, a lend or return click can act on facts that are already stale. Another desk may lend the same book, add a loan that pushes the reader past the limit, or take the book back first. This desk then lends the book twice, goes over the loan limit, or reports a return that did not happen here. The click's checks must see any write another desk committed before this desk got the file's write lock, and refuse the click when those facts have changed. The tests should prove this for loans, for the loan limit and for returns.

Today the click's checks and its write share one transaction. The test helper `OtherDesk` fires its own write at the watched connection's first INSERT, UPDATE or DELETE. The test `aSecondDeskWaitsForTheClick` then expects that write to get `SQLITE_BUSY` and the click to succeed with "借阅成功！" or "还书成功!". That only proves the other desk is shut out once this desk starts writing. The checks run before that point, and a transaction that takes the lock only at its first write runs them without the lock. A real desk could commit between a check and the write, and the current test fires too late to catch it.

The fix I want is for the transaction to take the write lock as it begins, probably by starting it immediately rather than deferred. `OtherDesk` then moves its hook to the moment the watched connection asks for the lock, as its BEGIN starts. It commits there, so its result becomes `SQLITE_OK`. Checks that run under the lock must see that write, and checks made before the lock would miss it, which is exactly the race in real use. Leaving the hook at the first write cannot tell these two orders apart, so I'm changing where it fires and not only the expected results.

The cases change with it, and I rename the test to `checksRunUnderTheWriteLock`:
- The same book lent by the other desk must give "此图书已经被借阅！", leaving only that desk's row.
- A loan added by the other desk that reaches the limit must give "借阅图书已超限（>4）!", keeping its TP005 row and not adding TP004.
- The return case now has the other desk delete the same loan first. The click must say "您没有借阅此图书!" and leave no rows, instead of claiming a return.

The same switch touches other places. The accounts window test gets the same treatment for a name taken while this desk adds or renames an account. A record-set test should pin down that a `Transaction` makes another connection get `SQLITE_BUSY` right after it begins, with no write yet, and frees the lock once it ends. The other write paths that open a transaction still need a look, to confirm their checks sit inside it.